The command-line tool refuses `--frequency` whenever more than one layer is set, for example via `--layers 2` or a `--stack` template. It says the option is for one coil on one layer. Likewise, `--spice` on a stack should model the whole stack and not just one layer. Users designing multilayer coils need the frequency lines, self-capacitance, self-resonance and a SPICE subcircuit for the actual stack, including parallel or series connection. The SPICE file's comment header should record the stack so the model can be traced back to its build-up.

Right now the command line rejects `--frequency` with layers above 1 and reports "--frequency is for one coil on one layer; not with --layers above 1". `--dxf` and the partner-with-`--json` case are refused the same way, and those stay. The library can already compute `SpulenFrequenzgang(spule, aufbau)` for a `Lagenaufbau`, so the refusal comes from the tool's own checks, not from the model. I drop that one entry from the refusal test and keep the rest.

For SPICE, the existing `SpiceText(modell, spule, kupferUm)` writes the header for one copper thickness. Writing a second full formatter would be wasteful. I add an overload taking the `Lagenaufbau`. It calls the old one with `aufbau.KupferUm(1)` and returns it unchanged for one layer. Otherwise it inserts a "*   layers N in parallel/in series, board …, inner copper …, vias … mm drill" line after the first " um\n". I also add a `SpulenSpiceText(spule, aufbau, stopp)` that fits the model to the stack's frequency response, mirroring the single-layer path. g++ 12 at -O3 takes `"x" + text` for an overlapping copy and warns with -Wrestrict (GCC bug 105329). So I build such strings by appending to the prefix instead. The CLI then has to route multilayer `--frequency` and `--spice` through these stack-aware calls. That wiring still needs a look in the run function.

The test builds `AufbauAusVorlage("2x1.6")` set to parallel and runs `--stack 2x1.6 --parallel --frequency 6.78MHz`. It expects status 0 and output ending exactly in the frequency line at 6.78e6, then the self-capacitance line, then the self-resonance line, all from the library's stack response. It also checks that `--spice s.cir` writes exactly `SpulenSpiceText(Standardspule, aufbau)`, and that the file contains "*   layers 2 in parallel, board 1.6".